The login guard's delay before a check after repeated failed logins is fixed at 8 seconds. A sysop who wants it shorter or longer has to rebuild the node. Please add a console command, SET/LOGIN_DELAY, that sets this longest delay as a duration, just as SET/LOGIN_TIMEOUT and SET/LOGIN_LOCKOUT do. It should be restored to 8 seconds on reset.

Also, typing any of these three login commands with no argument should report the current value rather than requiring a change, so a sysop can check how the guard is configured.

SET/LOGIN_TIMEOUT and SET/LOGIN_LOCKOUT call setDuration directly on GUARD_loginTimeout and GUARD_lockout. I don't trust setDuration to show the current value when the command comes with no argument; it probably answers with the example instead, and that needs a look. Rather than change setDuration, which also drives mail age and the buffer timeout, I'll add a small guardDuration wrapper for the guard settings. When a.count is 1 it replies with the format filled in by TOOLS_formatDuration(setting) and then the prompt. Otherwise it hands over to setDuration. This leaves the other duration settings exactly as they are.

For the delay, the header constant GUARD_DELAY_CAP becomes a variable, GUARD_delayCap. It defaults to 8 and GUARD_reset restores it. setLoginDelay uses the same wrapper, and a "login_delay" row goes next to the other login rows with the same level and flags as its neighbours.

delayFor needs care. It used to return the cap for any shift above 8, which was fine only because the cap was 8. With a cap the sysop chooses, the doubling has to be allowed to grow past 8 seconds. An unbounded 1 << shift would overflow as failures pile up. So I'll clamp the shift at 16, giving at most 65536 seconds, and then take the smaller of that and GUARD_delayCap.

Tests should check several things:
- each bare command replies with its current value (for example "Login timeout : 1m" after reset);
- "set/login_delay 1s" replies "Login delay : 1s" and stores 1 in GUARD_delayCap;
- abbreviations still resolve;
- GUARD_reset puts everything back to the defaults.